A writer running in a container is refused with 275 when the model is held by a writer on the machine. It is told to check on the machine whether that writer still runs, and only once it does not, to remove the lock file and the mark. Users may take that step too early, while the writer still runs, and nothing yet shows what happens then. We want proof that the container's writer is still refused, writes nothing, and that the running writer finishes its load case whole. The refusal should also name the model by a path that someone looking from the machine can find.

Once the lock file and its mark are gone, the only thing that still guards the model is word 18 of index page 1. The writer on the machine wrote its process number there, and a writer in a container cannot judge that number. The refusal for it is built in `wordInDoubt`, and the one for a failed close in `leaveLockAfterFailure`. Both name the file with `io::unitFileName` of the index slot's unit, which is the name as it was opened. That may be relative or go through links. Told from inside a container, such a name is hard to find from the machine, and the machine is exactly where the user has to act.

`lockFileOf` already works out the file's own absolute name, every link resolved, from the descriptor. It just appends ".lock". I will split that work into `resolvedName`, returning the bare name, and make `lockFileOf` a one-line wrapper that adds ".lock". Both refusal messages then use `resolvedName(io::directDescriptor(unit), io::unitFileName(unit))`. Because it returns by value, the `const std::string&` locals become values. Trimming ".lock" off `lockFileOf`'s result at each caller would also work, but it is clumsier and hides what is meant. The fallbacks stay as they are: the readlink name if it still names the open file, otherwise realpath, otherwise the path made absolute.

The test, `stepTakenEarly`, follows the pattern of `stickyShared`. It skips through `containersHere` where no container can be run. A plain writer "EA" holds the model until a release file appears. A container writer "EB" must then be refused 275 with the guidance about the machine and "ls -l /proc/". Next I remove `kModel`.M71.lock with unlink and the `user.kvr7dbio.lock` xattr with removexattr, which takes the step too early, and take a `keepCopy`. A second container writer "EC" must still answer `KVR_IERR_NO_WRITE_LOCK`, now citing "word 18" and "open the model once as root", and `asKept` must hold, so nothing was written. Finally I release EA. It must answer 0, hold its load case, and `kvrLoadCasesOf` must be 2.

The hazard is a writer that treats a missing lock file as a free model. EC's check pins that down. EA's check pins down that the early removal does not damage the holder's write. The test does not check the resolved name in the text, so that part needs its own look. The new call goes in `main` right after `stickyShared()`.